Undo in the worksheet feels broken. The first Undo after an edit shows the same sheet again, so it takes two presses to go back one step. Clicking a block after an Undo throws away all the Redo steps even though nothing changed. Edits made in place, in the grid, or by deleting blocks never become undo steps, so they cannot be taken back. What I want is simple: every Undo and Redo visibly changes the sheet by one step. Unrecorded edits should also be undoable and then redoable. A refused block move should put the sheet back as it was.

Right now the position in the undo list names the entry last recorded, and StepBack returns the entry at the position before moving back. That is why the table expects "rA rB u" to show B, the state already on screen. It is also why the position can drop to 0, which the cap test checks once everything has been undone. Record drops the redo tail whenever the position is not at the end, even when the snapshot equals the shown entry. So "rA rB u rB" ends up modified with the tail rebuilt, and a plain click after Undo loses Redo.

The cause is the meaning of the position, not a single bad branch. I'll redefine it as "the entry the sheet shows". StepBack then returns the entry before the shown one and names it, stopping at the first entry. StepForward returns the entry after it. Position 0 goes away, so the cap test's final index becomes 1. I could keep the old meaning and special-case the first Undo to skip one entry, but that would spread the off-by-one into Redo, the tool bits and the saved-position check. Changing the definition makes all of them line up.

Edits that change the sheet without a snapshot need their own state. I'll add an unrecorded flag, owned by the caller like the other members, so UndoHistory takes a fifth reference. NoteChange sets the flag and Record clears it. While the flag is set, Undo is allowed even at the first entry, since the caller records the change before stepping. Redo is refused, because stepping forward would discard the change. Save becomes possible because the sheet is unsaved. Restore returns the shown entry so a refused block move can be undone.

Record changes too: a snapshot equal to the shown entry is a no-op except that it clears the flag, and the redo steps survive. Only a different snapshot drops the tail and marks the document modified.

The edge cases the table must pin down are these. "c r u" records the empty snapshot equal to the shown one, which clears the change and leaves no tool enabled. "rA rB u c rX u" drops B, so the result is modified, and Undo then shows A. "rA c rX u d" brings X back. "rA rB u c d" refuses Redo. "rA c t" and "rA rB u t" restore A. Saving and then stepping back and forward must return to the saved state at position 2. Reset must clear a pending change.

Other code has to follow. The frame constructs UndoHistory and presumably owns the new flag. ResetUndo apparently stops taking a snapshot argument and probably takes the sheet itself. Save and Save as should record the sheet first so the saved position names what the file holds. The frame-level undo tests need new expectations for index and tool states. The RunOps helper gains "c" for NoteChange and "t" for Restore, and its output keeps using "-" for a step that did nothing. I should also check that the OperationTable comment describes the new position rule.